The stroke feature meter is about to take off what was sounding before each onset. That means a second power spectrum for every stroke, during calibration and while listening live, so every transform now costs twice. The real FFT is already slower than it should be for such small sizes. It needs to be made markedly faster without changing its results or its interface. `forward` and `power` must give the same spectra as before, within float rounding, for every power-of-two size it accepts, so that classification and calibration behave the same.

RealFft packs a real input of size N into N/2 complex points, with even samples as the real part and odd samples as the imaginary part. It runs an in-place radix-2 transform over that, then splits the two interleaved spectra per bin. Everything is held as `std::complex<float>`: the twiddles `twiddles_`, the work buffer `work_`, the butterfly products, and the even/odd recombination in `bin`. `power` then calls `std::norm` on each bin. The arithmetic is correct, so the problem is only speed.

The cause is probably the complex type itself. The compiler keeps each real/imaginary pair together in memory and shuffles the pairs around instead of doing straight float arithmetic. `std::complex` multiplication may also carry the infinity/NaN handling the language requires unless fast-math-style flags are on. I could reach for those flags, but they would change floating-point behaviour across the whole build, which is too broad for one hot loop.

Instead I will store separate float arrays: `cos_`/`sin_` for the twiddles and `re_`/`im_` for the working points. I will write the butterflies out by hand on those arrays, and put a comment by the constructor explaining why the code avoids `std::complex`.

The public surface stays as it is. `forward` still writes `std::complex<float>` and `bin` still returns one. The complex type only appears at the boundary, where it costs nothing. The header's private members change to match.

In the butterfly, `b` is the upper index. The product `t` must be computed from the old `re[b]`/`im[b]` before either slot is overwritten. `b` then gets `a - t`, and `a` is updated last with `+= t`. The twiddle for the half-size transform is still every other one of ours, reached through the same `stride`.

For `bin`, I need to expand the recombination carefully. With p = k mod half and q = (half − k) mod half, a is Z[p] and b is conj(Z[q]).

- The even part, 0.5(a + b), has real part 0.5(re_p + re_q) and imaginary part 0.5(im_p − im_q).
- The odd part, −0.5i(a − b), has real part 0.5(im_p + im_q) and imaginary part −0.5(re_p − re_q).
- The result is even + w·odd, with the complex product written out.

The endpoints need care. At k = 0 and k = half, both p and q are 0. At k = half the twiddle is −1 rather than an entry of `cos_`/`sin_`, because those tables only hold k < half. Both endpoints should come out purely real. `power` keeps the same formula as before, re² + im², now written directly on the returned value.

The other consumers need nothing new from this class. The meter's new pre-onset subtraction calls `power` twice, and the listener and calibration pass the earlier samples through. The only requirements are the same results and a lower cost.

A test should compare `forward` against a naive O(N²) DFT of random input at several sizes. It should include the smallest allowed size, 4, and a large size such as 4096, since the meter's buffers are sized for that. It should check every bin from 0 to N/2, confirm that bins 0 and N/2 have zero imaginary part, and confirm that `power` equals the squared magnitude of `forward`, all within a float tolerance. A timing comparison would be useful as a check, but it should not be a pass/fail test.